The bare-GL baseline in the benchmark still feeds its transform as a plain array of twelve vec4 uniforms, uploaded per draw with glUniform4fv. The device's programs no longer take their inputs that way: they read a std140 uniform block. The baseline is meant to keep per-vertex and per-pixel work close to the device's so that the two frames differ only in how draws are issued. With the uniform path this far apart, the comparison measures the wrong thing. The baseline should receive each draw's uniform bytes and supply them to its shader the way the device's programs read them.

Today the baseline's vertex shader declares `uniform vec4 c[12]` and builds clip space from four dot products with c[0]..c[3], as rows. `createBareGlScene` looks up the location of "c", and `drawBareGlFrame` calls glUniform4fv with 12 vectors whenever a draw's non-null `constants` pointer differs from the last one uploaded. That matched the device's old lighting program, whose inputs were a loose `c[16]` array. Those programs are being replaced by ones that take a uniform block, so the baseline no longer does what its own comment claims.

I'm replacing the array with a `layout(std140, row_major)` block named Uniforms. Its first member is a mat4 worldViewProjection, and the shader computes `vec4(position, 1.0) * worldViewProjection`. This multiplies in the opposite order from the old per-row dot products. I still need to confirm that the bytes the frame builders pass put the matrix in the order this form expects, because a mismatch would give a transposed transform and wrong geometry rather than an error. The depth remap from 0..1 to GL's -1..1 stays as it was. I keep the block to that single matrix, since the textured surface uses nothing else, and I describe it in the comment as the first matrix of the lighting program's block.

The code suggests a cheaper route: keep a uniform array and call glUniformMatrix4fv. That would keep the baseline on the old path, though, and it is that path I want to remove from the comparison. So I'm using one uniform buffer. The scene creates it with glBufferData, sized by a shared byte-count constant with GL_DYNAMIC_DRAW, and ties the block to binding 0 through glUniformBlockBinding. `drawBareGlFrame` calls glBindBufferBase once after glUseProgram. That call also sets the generic GL_UNIFORM_BUFFER binding, so later glBufferSubData calls on that target reach our buffer. I should check that nothing in the mesh or texture code rebinds GL_UNIFORM_BUFFER partway through a frame.

The per-draw upload keeps the existing pointer cache, now on `uniforms`: a null pointer skips the upload, and a repeated pointer is not sent again. The draw now also carries a byte count. I clamp the write with std::min against the buffer's size, so an oversized block cannot write past the buffer's end, while a smaller one writes only its own bytes and leaves the rest as it was. std::min needs both arguments to have the same type, so the draw's count and the size constant must match in the header. That header change, and updating every producer of these draws from the old field to the pair, has to happen alongside this one. I also need to include <algorithm>.

Teardown deletes the uniform buffer alongside the program. Deleting name 0 is harmless if creation failed earlier, because the member starts at 0. If the compiler dropped the block, glGetUniformBlockIndex would return GL_INVALID_INDEX, but the block feeds gl_Position, so I don't expect that.

A test should pin down that a frame drawn through the baseline puts a known mesh at the same pixels as the device does for the same draws. This catches a transposed or misread matrix. It should also check that two consecutive draws sharing one uniform pointer cause a single upload, and that a draw whose byte count exceeds the buffer's size is clamped instead of failing.